The delay effect does full per-sample work on every buffer, even when the input is silent and the echoes have died away to exact silence. It should skip that wasted work in those cases, while the output stays exactly the same, echo tails included.

Today `process` always runs `processPlain` or `processPingPong` over every value, even when both the input and the ring hold only zeros. Silent input alone is not enough to skip: the ring may still hold a tail that the reads will reach. So I track two things. `quiet_` is how many zeros were written since the last non-zero value, capped at a whole ring. `reach_` is how far the reads lag the writes. When the input is all zero and `quiet_ >= reach_`, every value read was written as zero. The output then stays silent, and the indices advance. I still write zeros ahead until the whole ring is known to be zero. Scanning the whole ring on each buffer would cost about as much as the work being saved.

There are edge cases. A `time()` of 0 reads each value a whole ring later, so `reach_` becomes `kRingValues`. A clear request resets `quiet_` to a full ring. Counts larger than the ring need clamping. The ping-pong read position `s_` probably needs a look, to confirm its lag is within `reach_`. Tests should check that output is identical with and without the shortcut: tails after sound, zero delay, ping-pong mode and clears.